When an event message is shown without its window, the text looks washed out. Its strokes do not fully cover what lies beneath them, so the map, and any unit standing under the text, shows through the letters. Text with no window should look exactly like the same string drawn with the message font straight onto the screen, with strokes that are fully opaque over whatever is underneath. This matters because windowless messages often appear over busy map areas, where faint text is hard to read.

Today EventMessage::Draw works out the position, re-renders m_sdSurface if its content was lost, and then blits that surface to the screen with blending. This path is used whether or not the window is shown. In the windowless case the text is first blended onto a clear offscreen surface. That surface is then blended again onto the screen, so the coverage is applied twice and the alpha is effectively squared. Partly covered stroke pixels lose much of their strength, while fully covered pixels keep their full cover, since squaring a full alpha leaves it unchanged.

When m_bShowWindow is false, I will draw the text with g_Fonts[kMessageFont].DrawText directly onto the screen at x + 1, y + 1, matching the offset used in the surface. The empty-text check moves ahead of this branch, so an empty message still draws nothing. The windowed path stays as it is: the window needs the composed surface, and there the text sits on an opaque panel. Changing how the blend works instead would affect every other user of DDBlt, which is why I am not taking that route.

The test draws the same Japanese string with g_Fonts[2] at (65, 97) and records an 162×18 block starting at (64, 96). It checks that the block contains a near-full-bright pixel, so the comparison is meaningful. It then refills the backdrop and draws a windowless EventMessage whose parameters probably place it at (64, 96) with font 2. The drawn block must match the reference exactly, and a second check counts any pixel dimmer than the reference by more than 0x20 and requires there to be none.